The URL parser works on raw bytes. Because of that, stripping a tab or newline can join the bytes on either side into a character that was never in the input. For example, "exampl\xEF\t\xBD\x85" turns into "example" and gets through as an allowed host. Invalid UTF-8 should be handled the way the URL standard does it: decode the input to code points first, with each ill-formed sequence becoming U+FFFD. A host containing U+FFFD should be refused. Outside the host, U+FFFD should be percent-encoded.

Today `parse_url` trims leading and trailing C0 controls and spaces. It then removes tabs and newlines everywhere, and all of this happens on bytes. A truncated multi-byte sequence split by a tab becomes well-formed once the tab is gone, so the host takes on a character the input never contained. The fix is to run the input through the lossy UTF-8 decode before any stripping, but only when `is_valid_utf8` says the input is ill-formed. That leaves valid input untouched and free of copying. I keep the decoded string in a local so `raw` can still be a `string_view` over it. Decoding after the stripping is the wrong order, because that is exactly what allows the join.

Inside `domain_to_ascii`, any U+FFFD among the decoded points has to return nullopt. If it doesn't, the replacement char could go through the mapping steps and end up in a host. A side effect is that a genuine U+FFFD in a host is refused too, which I accept. I need to update the header note on invalid UTF-8. The tests should cover four things: the tab-split host fails, the unsplit full-width "e" still maps to "example", a newline-split path gives three "%EF%BF%BD", and stray bytes in the path, query and fragment each become "%EF%BF%BD".